The command-line tool can render presets offline and run slideshows, but it cannot capture what a running visualizer window is actually showing. Users want to save a PNG of a live window, optionally picking a specific window by its id. A build without display support should refuse the request with a clear error, not fail obscurely.

Today main dispatches on argv[1] by walking a small table of Command entries (favorites, export, import, slideshow) and passing the remaining arguments to the matching handler. Render and preset are handled separately after that table. The usage text lists every subcommand, so a new one has to appear there too. I'll add a screenshot entry to the table rather than another standalone strcmp branch. It takes plain argc/argv like its neighbours, so the table is the natural place, and the usage line documents the optional --window-id N and the required --out FILE.png.

The handler is declared in the shared header with the other commands. For builds without Qt I'll add a stub next to the RenderCommand one. It prints that the build has no display support and returns 1, so the link never breaks and the user gets a clear message. The real Qt implementation still needs writing. Tests should check that "screenshot" dispatches to its handler, that the stub exits 1 with that stderr message, and that a missing --out is rejected.